Saving a model over a symbolic link swaps the link for a plain file. Saving onto a device or pipe, or into a folder that accepts no new files, fails or misbehaves. Reading a /proc-like file can hang. Saving and loading should handle these cases predictably.

Right now czytaj_plik promises only to read a whole file and to return false when it cannot be opened or read. It says nothing about special files, so reading a /proc entry or a pipe can block. zapisz_plik_atomowo always writes a temporary file in the same folder and renames it over `sciezka`. That rename replaces a symlink itself rather than its target. On a device or a pipe it would replace the node instead of writing into it. In a folder where no new file can be created it simply fails, even when the target itself is writable.

I want to keep atomic replace as the normal path, but first decide what the name really denotes. Follow the chain of links and write to the final target, creating it if it is missing. Write devices and pipes directly. In a non-writable folder, fall back to writing in place when the file is writable, accepting possible damage on failure. Refuse to replace a file that is not writable rather than letting a rename bypass that. Reading should accept only regular files and should not wait. The implementation changes with these comments. Tests should cover a relative link chain, a dangling link, /dev/null, a read-only file, a read-only folder, and that reading a FIFO returns false without blocking.